After navigating from the address box, opening its drop-down list starts from whatever entry the box happens to hold as current, often the first entry it ever got, not the address just used. Moving down with the arrow keys then lands on the wrong entry. The list should open on the address just entered, whether it is new or already in the history.

Right now the key handler calls AddressHistory::remember(kept), which returns early when contains() finds an equal entry and otherwise inserts the text at row 0. The handler never sets the combo box's current index, so the box keeps the index it picked when its first entry arrived. The drop-down then opens there, not on the address just used. To fix this the handler needs the row of the entry. I'll have remember return that row: the found position if the entry already exists, 0 after inserting it. Searching a second time from the handler would mean walking the list twice. contains() has no remaining caller once remember does its own search, so it can go, and the declaration and comment in the header change with it. The shared copy of stringList() must still go out of scope before insertRows, or the insertion copies the whole history. A block scope keeps the copy's lifetime short.

In the handler I pass the returned row to setCurrentIndex and then set the edit text again, because changing the index may overwrite the typed text. Duplicates are compared exactly and case-sensitively, as before, and an existing entry is not moved to the front. The keyboard test must change to match. After five Down presses from the entry just used, Return navigates to a. The history order becomes a, c, "", prefix, longer, big, "http://" + www, and the box's current text is a.